Work queued on the waiting lane is only dropped when its caller leaves. A cancel aimed at one call, or the application shutting down, does nothing to work that is still queued: it stays in line, starts later and runs for nobody, or shutdown waits on it. Every way a call can end should reach it wherever it is. Running work should see its token. Queued work should be dropped and answered before the cancel returns, and it should never start, while the caller's later work still runs. A task's token is now set through its `cancel` field.

Today a WaitingTask carries a `leaving` token, and only two places look at it. spawn_waiting answers the task at once if that token is already cancelled. caller_gone cancels `caller.leaving`, takes the lane mutex and has drop_leaving sweep the caller's queue for tasks whose token is cancelled, then answers them outside the lock. So the only thing that can pull work out of the queue is the caller leaving, and only because caller_gone goes and looks. A token cancelled any other way, such as a cancel aimed at one call or shutdown, is seen by nobody until the work starts and polls it.

Now that CancelToken can register wakers and build linked tokens, I want the token itself to do the dropping. Each task gets one `cancel` token, probably linked by the dispatcher to the shutdown token and the caller's `leaving`. Each queued entry holds a waker on that token. When the waker runs, it takes exactly that entry out of its queue under the lock and answers it outside the lock. To find the entry I give each one an id from `next_id` and wrap the task, the id and the waker in an Entry. With that in place, caller_gone only has to cancel `leaving`, and the linked tokens take care of the rest before cancel returns. join_waiting_lane cancels `shutdown_` first, so queued work goes instead of being waited for. I could keep a sweep per kind of cancel, but every new way to end a call would need its own hook.

Lock ordering is the hard part. on_cancel may run the waker at once on the registering thread, and the waker takes the lane mutex. So I register only after spawn_waiting has released its lock, and only when the token is cancellable. Registration then takes the lock again to hand the waker to the entry by id. If the entry has already started, the waker stays local. It is declared before the lock_guard, so it is dropped after the lock is released. Dropping a waker waits for one that is running on another thread, so nothing that holds the mutex may drop one. For that reason serve resets `entry.waker` after unlocking and before running the task. Any cancel after that point belongs to the running work. The waker holds a weak_ptr to the lane so that tokens do not keep it alive.

There are races to check. A cancel between the push and the registration is covered because on_cancel fires immediately. A waker that runs while serve has just taken the entry finds nothing in take_queued, and serve's reset waits for it to return. The throw path in spawn_waiting still pulls the last entry back and throws before any waker exists. The removed entry's waker there is empty. The entry a waker takes out holds that same waker. It is dropped in the waker itself, on the thread that runs it. Whether dropping it from inside its own callback is fine depends on on_cancel's contract, and that still needs a look.

Beyond this file, the field rename from `leaving` to `cancel` touches every place that builds a WaitingTask, including the existing test. The dispatcher has to build linked call tokens from the shutdown token and the caller's token, and the App needs a `shutdown_` token with an accessor.

A test should cover three ways a call can end: a cancel aimed at the queued call, the caller leaving, and the App being destroyed. Each case puts one running task and one queued task from the same caller on a lane with a share of one. The test checks that the running task sees its token, and that the queued task is answered as dropped before the cancel returns and never starts. When only the queued token is cancelled, the order should be "running started" and then "queued dropped".